When several central-directory records of a jar point at the same local header, the reader seems to keep whichever record is listed first and refuse the rest. If a crafted archive lists hundreds of bogus records for one deflated entry ahead of that entry's real record, the real class can be refused while a bogus name survives. The reader should keep the record whose name matches the one in the local header, wherever it sits in the directory. It should still refuse the others with the usual single warning. The test for these archives needs to pin this down.

The test EntriesStoredInsideTheBytesOfAnEarlierEntryAreRefusedUnread covers three archives. In shared.jar the directory lists p/ABC.class first, followed by 999 copies of its record renamed q/000.class through q/998.class, all pointing at offset 0. The test expects Lp/ABC; to be the only class and a warning that 999 entries were refused. That setup only exercises the easy order, where the genuine record comes first. It says nothing about what happens when the copies come before it, which is the order that actually tests whether the reader knows which record is real.

I want the fixture in the hard order. pointAt appends records of q/In.class with their offset field, at byte 42 of the record, rewritten to a given position. I call it 999 times with offset 0 and only then add p/A.class, whose local header carries the name p/A.class. The expectation is that the reader keeps p/A.class because its local header names it, and refuses the 999 q/In.class records. I am not sure the reader behaves that way today. If it picks the survivor by directory order, it needs to start comparing the directory name with the local header name when it decides which of the records pointing at one offset is the real entry. I will look at how it sorts and screens records before I touch it.

I name the outer entry p/A.class in all three cases so that one expected class list, Lp/A;, and one readClass call cover everything. In nested.jar the stored outer entry holds inner.locals. With a nine-character name the inner header begins at 30 + 9, and pointAt is called with that position. In quoting.jar the deflate stream opens with a stored block whose header is 5 bytes, so the quoted local header sits at 30 + 9 + 5. The CRC and uncompressed size there are those of inner.locals followed by a, because the stream really does run through both. These offsets depend on the name length, so renaming the outer entry and recomputing them has to happen together.

The refusal lambda and the separate check that log.lines.size() is 1 can both go. I will check the log once, after readClass, with the whole message inline. A single check then proves two things: loading warns exactly once with the right count, and reading the kept class adds nothing to the log. The case tuple can hold the HandMadeZip itself and call bytes() when the file is written, which drops the extra class-name and byte columns. Instead of SCOPED_TRACE, I stream the archive name onto the class-name expectation.

I drop the explicit check that readClass("Lq/In;") returns empty. With classNames pinned to exactly Lp/A;, the refused name is already absent. What matters more now is that the kept entry reads back as its own bytes: a for shared, inner.locals for nested, and inner.locals plus a for quoting.

The edge case I care about is the record that lists the right name but comes last among many pointing at offset 0. The counts should stay 999 and 1 and 1. Moving the genuine record has to change which name survives, not how many get refused.